The main window keeps no production record of its jobs. A Dump Info, Update Target or Repeat Update pass leaves only lines in the message pane, so a station has no lasting trace of what was programmed and with what result. Each pass should be recorded where Setting.ini's [Log] section says. Trouble writing the records should show in the message pane, and the jobs should carry on regardless.

Today CKelpie_APDlg implements JobHost. It hands the worker the code buffer, the reload hooks and the message pane, but nothing lets a job report a finished pass for keeping. The update and dump jobs already know their settings, the request block and the result once call.Join() returns. What they lack is a host entry that takes a record of the pass and one that lists the image files. So the dialog gains ImageFileNames, which gives the buffer's last file path or an empty list, and KeepRecord, which forwards to a WindowRecords owned by the dialog. When the settings turn records off, that owner is null and KeepRecord does nothing.

The hard part is threads. KeepRecord runs on the worker. Any error it reports has to reach the message pane through a post to the UI thread, and that post can land after the window is gone. A raw `this` capture would be dangling then, so the dialog holds a shared atomic flag. The posted lambda captures the flag, and the destructor clears it. The records member is declared above jobs_, so it is destroyed after the runner's worker stops. RecordStoreName exposes where the records go, so a test can check that it is empty when records are disabled. A test should also check that a post arriving after destruction is ignored.